Several estimate-view test fixtures, the print tests among them, each copy the same steps to open a document, attach a view and show it in a fake window host. The copies have already drifted, since only some invalidate before the first flush. The print fixture should use one shared setup so a change to how a view is opened is made in a single place.

Today PrintTest::SetUp installs the print backend and then builds everything itself. It makes a CDovDoc and asserts OnNewDocument, attaches a CDovView, and creates a FakeWindowHost of 1500 by 11 * GridCanvas::kLinePitch drawing to canvas_. It then runs OnInitialUpdate, dispatches OnShowWindow(true), gives focus, invalidates and flushes. The detail, settings and excel fixtures repeat this, minus the Invalidate, and the bulk tests' OpenGrid repeats it with the Invalidate. I'm moving it into the shared EstimateViewTest fixture as OpenView, with a flag that controls the pre-flush invalidate. Print passes true so its first paint stays the same.

The print backend is still set before the view opens, because the view may pick it up at that point. In TearDown I keep resetting view_ and doc_ and clearing the backend, then chain to EstimateViewTest::TearDown rather than DocTest. The base TearDown probably resets the same members again, which is harmless for unique_ptr, but I still need to check it. PrintTest's header has to derive from EstimateViewTest and drop its own members. The existing print tests should pass unchanged.